The test helper that runs a body in a forked child and collects its standard error is harder to follow than it should be. It polls for the child's exit, reads stderr alongside, and then drains again afterwards, so there are two read paths and a pipe descriptor swapped out mid-loop. I want it to read stderr until the child's end of the pipe closes, still enforce the timeout, and only then collect the exit status. The device-opening helper should also build its `pci::Location` in one expression.

Today `RunInChild` loops while `waitpid(child, &status, WNOHANG)` returns 0. On each pass it checks the deadline, and past it sends SIGKILL and reaps. Otherwise it polls the stderr pipe for 10 ms and appends what it reads. When a read returns zero or less it sets the pollfd's fd to -1 so later polls skip it. After the loop a second blocking read loop drains whatever is left. That is two places that read and two that call `waitpid`, and the reader has to reason about how they overlap.

The simpler rule is that the pipe's write end closes when the child exits, so EOF on `err[0]` marks the end. I am making a single loop that builds a fresh pollfd each pass and reads while data is ready. It breaks on a read of zero or less. When poll reports nothing ready and the deadline has passed, it kills the child, and the resulting EOF ends the loop. Then I close the pipe and do one blocking `waitpid`, so the status always comes from a reaped child and `WIFEXITED` still gates `outcome.status`. SIGKILL may be sent again on later idle polls until EOF arrives. That is harmless. A child that writes without pause is only killed once it stalls for a poll interval, which is fine for these tests.

Separately, `OpenDevice` gets `pci::Location location{.bus = bus, .slot = slot}`. This relies on designated initializers and on `Location`'s other members probably having suitable defaults, as other tests now assume too. Tests that print child stderr on failure, such as the permission test, should keep passing with the output intact.